The corpus end-to-end test checks a lot in one long function, and the part that checks the chart bitmaps (Graph0001.Bmp and onward) sits inline among the picture and text checks. That makes the function hard to read and hard to extend, and the rules the chart output must meet are not stated anywhere. I want the chart checks to stand on their own, documented in a short comment the way the picture checks already are, with the test still stopping at the first chart failure and reporting exactly what it does today.

Right now the per-file test function, after checking the pictures, lists the Graph* entries in the full run's folder, adds their count to charts_, and when the reference describes the file (known) compares that count with summary's charts3. It then requires the names to be the numbered Graph….Bmp sequence, that every file passes bmpProblem, and, for known files, that each graphSequence entry points at a valid index and has the pixel size expected from shapeAt on the given slide and shape. The summary object is read near the top of the function.

I want to lift all of that into a static helper, checkCharts, taking the full job folder, the truth object and the known flag, and sitting next to the existing check helpers, with a comment that says what a chart output has to be: one file per chart, an uncompressed 24-bit BMP that shows something, at the chart's size on the slide. The helper reads summary itself, so the caller's copy can go, provided nothing later in the test function still uses summary; that needs a look before I drop it.

The catch with moving QCOMPARE and QVERIFY into a helper is that on failure they only return from the helper, not from the test function. Inline, a failed chart count ended the test at once; after the move the caller would carry on into the text comparison and pile up unrelated failures. So right after the call I check QTest::currentTestFailed() and return. I prefer that to making the helper return a bool, because the macros already record the failure and the pattern stays cheap to repeat for further extractions. Inside the helper the early return after QVERIFY on n keeps the graphs[n - 1] index from going out of range, just as before.

Two details to watch. The helper is static, so it can only touch charts_ if charts_ is a static member; that is probably already the case since other static helpers feed totals, but it needs confirming. The caller still computes its own graphs list after the move; that is harmless, but if nothing later uses it I could drop it too, and I should check rather than guess. I keep the existing failure messages, graph name plus the bmpProblem text, so output is unchanged.

No new test is needed since this is the test itself; what matters is that behaviour is identical. Running the corpus should give the same pass/fail outcome and the same charts_ total as before, and deliberately breaking one chart (a wrong count or a bad BMP) should fail once with the same message and not go on to report a text mismatch for that file.